UI tests can only drive the main window through a fake port, so nothing checks the window end to end against a real serial line. We want tests that open the window on a real termios port connected to the virtual instrument simulator. They should run in a throwaway working folder with a default station file matching the simulator, record message boxes, and bring the window into its running state. This lets whole-application behaviour be tested without hardware.

The existing FormFixture builds TForm1 with a fake port and recording boxes inside a temporary working folder, then restores the previous directory on destruction. A similar fixture is needed that uses link::TermiosPort and the simulator's pseudo-terminal. I give it the same folder handling, but the simulator starts first so its path is known. Every COM number resolves to that path through resolvePath, so whatever port dev.dat names, the window reaches the simulator. By default I write a CRLF dev.dat for COM1, 19200 with even parity, 8 data bits and 2 stop bits, network address 1. I leave the log file off so no stray files appear. The optional prepare hook runs afterwards, so a test can overwrite dev.dat or add recent.prf before start-up. I keep the result of sim.start in started_ rather than asserting in the constructor, so each test decides how to handle a simulator that fails to start.

Teardown order matters. The form is destroyed first, so its last save lands in the temporary folder while the port is still open. Then the simulator stops, and then the directory is restored. Because Timer2 and Timer3 are one-shot start-up timers, settle() stops each one and calls its handler directly instead of waiting on the event loop. Tests should pin down that after settle() the window has read from the simulator and no message box was recorded.